In the shape grid's list, when there are enough rows for the vertical scroll bar to appear and the description column runs partly past the right edge, double-clicking a description to edit it scrolls the list wrongly: it moves further than needed or leaves the cell cut off, and the editor may not line up with the cell. Editing should scroll only as far as needed so the whole description is visible and its right edge meets the vertical scroll bar. The ID column should stay in place, and the editor should cover the cell exactly. Scrolling fully right should also end the last column at the scroll bar.

My guess is that the grid works out its horizontal scroll limit and its scroll-into-view offset from the full widget width, not from the viewport that is left once the vertical scroll bar appears. That would explain it: with only a few rows it looks fine, but once the bar shows, the last column either stops short of the bar or part of it stays hidden. A second cause is also possible. Entering edit mode may push the cell to the left edge instead of scrolling the least amount. Either way, the fix should measure against the viewport's width and scroll by the smallest amount that brings the cell's right edge to width − 1. The leftmost ID column is probably fixed, so the visible width for scrollable columns is the viewport minus that column. I still need to check how CellRect and GetScrollPos treat fixed columns before I change the maths.

The edge cases are the ones the test sets up. Forty-six attitude lines force the vertical bar. The description (column 4) must be wider than what the viewport shows, which I assert against TotalColumnWidth. The editor is opened by a real press, release and double-click at the cell's point, not through an internal call, so the same path a user takes is exercised. After the editor opens, its geometry has to match the new cell rect, so any reposition of the editor must happen after the scroll, not before.

The test should pin down four things. Scrolling with SB_RIGHT puts the cell's right edge at width − 1. After editing from the leftmost position, the cell's right edge is again width − 1 and the scroll position equals TotalColumnWidth minus the viewport width, which is the minimal scroll. A point at x = 0 on that row still hits column 0. The active editor's geometry equals the cell rect.